When the membrane fault test records its result from the general frame, the record file is written as UTF-8. That breaks with every other text file the tool writes, which are Windows-1252, so accented words like "Medição" come out as two-byte sequences. The record should be written in Windows-1252.

The membrane test today checks that the recorded file at folder / "rec.txt" matches the expected lines, each followed by "\r\n", byte for byte as UTF-8 source text. That pins down the wrong encoding. The tool's text files are Windows-1252, so the record writer probably needs to convert its output before writing, in the same way the other writers do. I'll look for where the fault test record is saved and route it through the shared encoding helper in settings/TextEncoding.h. Converting at that single point seems better than re-encoding each line where it is built.

For the test, I'll compare the file against utf8ToCp1252(text) rather than hand-writing Windows-1252 literals for every line. Because that comparison relies on the converter itself, I'll also assert that the raw bytes "Medi\xE7\xE3o" occur in the file. That check stays independent of the helper and shows each accented letter is a single byte. The DetectFalhaSave path check remains unchanged.